On some dark desktops (Adwaita-Dark, or a qt6ct scheme such as "darker"), an inactive window draws its labels, buttons, boxes and tables in the grey used for disabled controls. Once the user switches away, the text is hard to read. Texts of inactive windows should stay readable whatever style or colour scheme the desktop provides.

AppStyle wraps whatever style Qt picked and only changes how the menu bar's "more" icon is loaded. It leaves the palette entirely to the base style and platform theme. Some dark styles fill the Inactive group's WindowText, Text and ButtonText with the Disabled grey, so a window that merely lost focus looks disabled. The fix belongs where the palette is settled. I plan to override polish(QPalette&): let QProxyStyle::polish run first, then hand the result to KeepInactiveTextsReadable from ui/readable_colors.h, which needs a look to confirm what it adjusts. Patching colours per widget would miss windows. Fixing them once in the application palette would be lost whenever the style re-polishes. The override also needs a using-declaration so the other polish overloads stay visible.

To test this against a fake desktop, I am adding a constructor that takes a base QStyle and owns it, and I am having the default constructor delegate to it. The header comment should list the new behaviour. The test should install AppStyle over a proxy style whose polish supplies a scheme with grey Inactive and Disabled texts. It should then check that the enabled texts in an inactive window still read clearly, while disabled controls are left grey.